Extensions that stream raw bytes, such as a file send, have no way to reach the transport the bottom line's send uses. If their bytes were logged as they go, they would bury the log. Extensions need that transport, and each stream should leave one summary line in the log as sent data.

The window's extension host wiring in TForm1::CreateExtensionHost already hooks up serial-port reopening and the port buttons. The host now declares a byte-stream opener that the window supplies, which returns a TByteStreamRequest. It also declares a StreamSummarySent signal that carries one line standing for a stream's bytes. Nothing in the window fills either in yet, so OpenByteStream returns an empty request and summaries go nowhere. I register a lambda that forwards to the window's own OpenByteStream. That function probably still needs writing, so it can pick the current send transport, its write, queued, open and bounds.

For the summary I honour LogSentData: if it is off, the line is dropped, just as sent data is. When LogTimestamps is on, I prefix LogTimeStamp(), which needs the TimeStamp header. Then comes "> " and the line in ltSent, followed by a newline and a scroll to the end. A test should check that the line appears only with "Giden" on, carries a stamp when "Zaman" is on, and is toned as sent.